When several card images are restored at once from an interactive terminal, the live progress display is not usable: the cards' progress does not get a clear line of its own, and redrawing it can leave log lines torn or mixed with progress text. On a terminal, each card should have its own progress line below the log, redrawn in place. Every log line printed between redraws should stay whole. When the run ends, the screen should show each card's complete log, the final per-card status lines ("a.img: done: restored" and so on), then the results table. This is what people watching a multi-card restore actually see.

Every existing multi-card test runs the program through Shell with its output captured, so it never sees a terminal. Any terminal-only drawing therefore goes untested. The SeveralCards tests check attributes, the log messages against CompleteRun, and stderr texts such as the interrupt message, all on plain non-terminal output. To cover the new behaviour, the program has to think it is writing to a terminal. I will run it under `script -qec ... /dev/null`, which gives it a pseudo-terminal and returns what it wrote on script's own output. I also set TMPDIR to a directory inside the scratch area so that nothing leaks outside it. The program side, which draws one line per card, moves the cursor back up over the board and clears before writing a log line or redrawing, needs its own work elsewhere. This file only pins the behaviour.

Searching the raw output is not enough. It holds every intermediate drawing of the board, so a search for the final lines could match a stale frame, and a torn log line could still contain the right substrings. I want what the terminal finally shows. For that I am adding a small screen model, Screen, in the test helpers. It handles carriage return, newline, and the CSI sequences the program is expected to use: K clears to the end of the line, nA moves up n lines, and J clears to the end of the screen. Ordinary characters overwrite at the cursor column or append past the end of the line. Details that matter: the count defaults to 1 when no digits are given, moving up clamps at row 0, and K and J truncate at the cursor column without going past the current line length. J also drops every row below the current one. A newline adds a row only when the cursor is on the last one. Because script probably turns "\n" into "\r\n", treating carriage return as a column reset keeps this consistent. The model needs `<cctype>` for isalpha when it looks for the final byte of a sequence.

I considered matching the exact byte stream of each frame instead, but that would tie the test to timing and to how many redraws happen. Checking the final screen stays stable however often the board is redrawn. I still assert once that the sequence "\r\033[1A\033[J" appears. Without it, a program that simply printed every progress update on a new line could pass the screen checks, and the test would no longer prove that drawing happens in place.

The test uses two cards, a.img and b.img, with the same installer and `--yes`. It expects exit status 0. From the final screen it takes each card's lines via LinesOf, keeps those that contain "::", and compares their LogMessages against CompleteRun(false). A torn or interleaved log line would break that comparison. Finally, the screen must contain "a.img: done: restored", then "b.img: done: restored", then a blank line and the TARGET header of the table. That proves the board's last drawing stays visible, in card order, above the table.

Failures of the screen checks print the reconstructed screen text, so a mismatch shows what a user would actually have seen.